The two data-entry windows each carry their own copy of the same box-key handling in their event filters: Enter moves to the next box, Ctrl+Del deletes, Ctrl+Ins adds a record, other Ctrl chords are swallowed, and popup command keys go through. The copies have already drifted, since Shift+Enter goes back a box in one window and not in the other. The base window should own this behaviour once, and each window should supply only what differs.

Today the base window offers only PopupCommandKey, which triggers the matching action when a key lands in a list's popup. Everything after that is repeated in each window's eventFilter. TDataEntryDlg handles Enter with Shift going back, Ctrl+Del as DeleteByKey and Ctrl+Ins as data_.Append under Guarded, and it eats any other Ctrl chord. TDataEntry2Dlg does the same except that it routes Enter to GridKey when the key comes from inside DBGrid1, has no Shift+Enter, and calls NewRow for Ctrl+Ins. I fold all of this into one BoxKey that returns an optional bool: a value means "answer this", nothing means "let the filter carry on". A plain bool cannot tell "consumed" apart from "not mine", and the grid path still needs the second case.

The differences become virtuals. NewByKey is pure, because every entry window adds a record in its own way. EnterKey defaults to next/previous focus, and TDataEntry2Dlg overrides it to send grid keys to GridKey and otherwise move forward, so its missing Shift+Enter stays as it is. That means GridKey takes a const key. Tests should pin down that Shift+Enter goes back in the first window, that Enter inside the grid still reaches GridKey, that a bare Ctrl press passes through, and that popup command keys still fire.